When the fiscal year is archived, the program only reports where the archive went and how many files and attachments it holds. Parts that were left out are listed only inside LÄSMIG.txt. That text names missing VAT returns and missing income-tax files, and why each is missing. The user should be told right away, in the confirmation, what the archive lacks and why. The message should be a warning whenever something is missing, so nobody wrongly assumes the archive is complete.

Today ArchiveCommand builds its confirmation string inline from the chosen path, `made->names.size()` and `made->attachments`, and always shows it with Icon::Information. The reasons for any omission are written only into LÄSMIG.txt, so they never reach the dialog. I'll have the archive writer return them in ArchiveMade as a UTF-8 list, using the same wording as the readme. I'll also add one shared function that builds the "arkiverat i …" text: the count line, a blank line, "Detta saknas i arkivet", then one "- " line per item. The GUI and the CLI both use it instead of each building its own string. The icon becomes Warning only when the list is non-empty.

In this GUI test the ledger has no reported VAT period. The test should check that the text starts with the unchanged count sentence followed by the "Detta saknas" header. It should also check that the "\n- Momsdeklarationer: ingen period" line is present and that the icon is Warning. The archive check must still pass with no problems.